Each commit currently waits for its file sync to finish before the journal entry for its row is even started. The two waits add up, which costs latency on every request. The file sync and the journaling should overlap instead. Crash safety must still hold: a file and its row have to agree after a power cut at any point.

Today GroupCommit::commit calls file.sync() first, and if that fails it discards the file and returns. Only afterwards does it build the Work and call journals_.submit, which blocks until the shared journal batch is written. The journal write has no dependency on the file's bytes, and the only ordering that matters is that both the file and the journal entry are durable before the rename. So I'll split submission of the journal work into an enqueue and a later wait. Between the two I run file.sync(). This works better than moving the sync into the journal callback, because the sync stays in the request's own thread, where the file system can join concurrent syncs.

The new edge case is a sync failure after the entry is already queued or written. In that case I still wait for the journal, discard the file, skip place(), leave placed false and hand the work to settles_. That way the entry gets dropped like one for a failed rename. If the process crashes before that, start-up has to drop an entry whose file never arrived. I should check that recovery really does this. A journal failure still takes precedence and rethrows after discarding. The header comment describing the steps needs to say that steps 1 and 2 run concurrently.

Tests should cover a failed sync that returns its error with no row written and no leftover entry, as well as a journal failure during the sync.